Loading a LUT gives the caller no control beyond the file path. A caller cannot cap how much memory a table may take, even though the largest table runs to hundreds of megabytes. A slow load cannot be cancelled either. When a .cube file is refused, the reason is often vague. An out-of-range LUT_3D_SIZE and an entry that is NaN or infinite should each produce their own clear message. Callers need to pass a memory allowance and a stop signal to loading, for both .cube text and picture LUTs. Each of these refusals should come with a readable reason, and the existing entry points should keep working unchanged.

Right now `ColorLUT::load`, `readCubeFile` and `parseCube` each take only a path or text. `streamCube` builds a `cube::CubeParser` sized from the file's stated byte count and reads in `kChunkBytes` chunks until the file ends. Nothing from the caller reaches the parser, and nothing can interrupt the loop. The picture path through `decodePicture` is in the same position. It checks the layout but knows nothing about how much memory the caller is willing to spend. A service that holds several looks at once therefore cannot turn away a table that would be too big for it.

I'm adding a `ColorLUT::LoadOptions` that carries `maxTableBytes` and an optional `stop` flag. I'm adding overloads instead of changing the existing signatures, so `load(path)`, `readCubeFile(path)` and `parseCube(text, id, name)` forward to the new versions with default options and current callers are untouched. `load` now dispatches on the extension to `readCubeFile(path, options)` or `readImageFile(path, options)`. The parse still runs inside `lutfile::withinMemory` in both the streamed and the text paths.

The budget belongs in the parser, not in a check on the finished table. `CubeParser` is constructed with `options.maxTableBytes` so it can refuse at the `LUT_3D_SIZE` line, before any entries are stored. That fits the streaming design: the comment already says a file is refused at its first line that cannot belong to a table. I'm rewording it to "any table" because a size over the allowance rules out every table. If the parser sees a size over the budget and a later line replaces it, the file must still be refused; the earlier size already broke the allowance. Entries that go past a table that fits the budget should still show up as a wrong entry count, not as over budget. The picture side does the same check once the header gives its dimension, before any pixels are decoded.

I check the stop flag at the top of each chunk iteration in `streamCube`, before the next read. That bounds the delay to one chunk, and no partial table ever escapes because the loop returns `LoadError::stopped()` right away. Checking per line would be finer, but the read is where the time goes. `parseCubeText` works on text that is already in memory, and I don't check the stop flag there.

Four new error kinds need constructors and `userMessage` cases. `sizeOutOfRange` keeps the size exactly as written and prints it with `%.24s` so a very long number can't overflow the 128-byte buffer. It names the `kMinDimension` and `kMaxDimension` range. `nonFiniteEntry` reports the entry number, counting from 1. `overBudget` prints both sizes in MB, shifting right by 20 the same way `tooCostly` does. `stopped` is a fixed sentence. The parser code that produces `sizeOutOfRange` and `nonFiniteEntry` lives elsewhere and still needs checking against these constructors.

Tests should pin down the exact message strings. For the budget: a table exactly at the allowance loads, and one byte over the allowance returns `overBudget(table, limit)`. A file with an oversized size line followed by lines that would otherwise fail is refused as over budget, which shows the parser stopped there. A size over the budget that is later replaced is still refused. Extra entries past a table within budget report a wrong count. For pictures, `decodeImage` with a 64×64 PNG should succeed at 16⁴ bytes and be refused one byte below.